PlayerRepository's constructor takes a UtilRepository pointer and a StorageRepository pointer. Tests and the benchmark pass nullptr for one or both of them, so the repository seemingly doesn't need either. It should be constructible with no arguments. The tests, benchmark and registry wiring should then stop building and passing these dependencies.

Today every test fixture builds PlayerRepository with two pointers: a UtilRepository and a StorageRepository. In this player screen test file, two fixtures pass nullptr for both. The position-writing test passes nullptr plus a local storage. Some other test files and one registry setup still pass util and storage. The player command and track tests get by with nulls for both. That suggests the repository no longer reads either pointer. Seek, volume and track-choice logic work off the engine, and the saved position seems to go through ContentBloc, which receives its own storage.

Elsewhere PlayerRepository gets a default constructor, and these two parameters go. In this file each construction becomes a plain `PlayerRepository player;`. The storage local in the position test stays, because TestContentBloc still takes it. I still need to check the repository's source for any remaining use of util or storage before dropping them. A test should pin down that the position written while playing and when the program ends still arrives in storage, now through the content bloc rather than the player.